A scenario can only be run straight through from its start. There is no way to capture it between two steps and later put a scenario built from the same description back at that step. Without that, a run cannot be resumed or branched from a midpoint and still give the same trace bytes as a straight run.

Today TScenario::Build creates the chain, the trail, the source, the sink and the move loop, and the scenario holds the object numbering in ids. Nothing lets me read back or reset the state that later steps depend on. The chain and the loop can now save and restore their own records. What is left for the scenario is to bundle the chain's record, the loop's record and ids into one snapshot, and to restore all three.

The loop's record keeps its delivery curve only as a length, so Restore has to take the curve from the caller. I check deliveryCount against curve.size() first and throw std::invalid_argument before anything changes. The chain's RestoreState does its own fit check and throws before it mutates, so it goes next. The loop restore follows. I assign ids last, so that no failed step leaves a half-restored scenario.

Tests should cover three things. First, restoring into a freshly built scenario and stepping on gives byte-identical traces. Second, a curve that is too short is refused. Third, a snapshot of another chain is refused and leaves the scenario untouched.